When the configured Java home, whether found via JAVA_HOME or PATH, fails the version requirement and no installed runtime fits, the refusal leaves users without context. It does not say which places were looked at, why each was passed over, or how to fix it. Users need that list.

Right now the header says default discovery looks only through PATH. The runtime picker, newestAcceptableRuntime, quietly skips any installed runtime that doesn't fit and records nothing. So when the JVM in use is refused in jsvJudgeJVM, the user sees only the too-old line and the check-javahome hint. I'm rewriting the picker so that every runtime it passes over gets a reason in state.rejected. Entries are sorted by name so the message comes out the same on each run. Each reason comes from rejection() and versionRejection(), or is "no release file": missing, not a Java home, no JVM library, or cfgWhyJVMVersionIsRefused text such as "is too low".

I'm also adding jevReportVersionRefused(version), which jsvJudgeJVM calls after its two lines. It lists the places looked at and the fix text. The chosenFrom and chosenIsRejected fields exist so the home in use is named where it was found and is not listed twice. Tests should check that the refusal message begins the output, that both the PATH java and each installed runtime appear with a version reason, and that the output ends with the fix text.